In VT100 emulation, the cursor at the pending-wrap position is stored one column past the window's edge. Every reader of the cursor column has to remember to clamp it, and one that forgets can erase, insert or report one cell too far. There is also a behaviour gap. A line feed, index or reverse index at a margin while a wrap is pending cancels the wrap, but a VT100 keeps it pending, so the next character should wrap and scroll again. The cursor column should always be inside the window, pending wrap should be tracked on its own, and that VT100 behaviour should be matched.

Today `moveRight` with wrapping, on a VT100 at the last column with autowrap on, moves `usCurCol` to `lastCol + 1`. That out-of-window column is the pending-wrap state. `visibleCol` clamps it for `trackCursor`, `setCursor`, the erase functions, `deleteChars`, `insertBlanks` and `positionReport`. `leavePendingWrap` clamps `usCurCol` back to the last column. `writePrintable` detects the pending state with `usCurCol > last`. The state lives in a coordinate, so every direct read of `usCurCol` is a possible off-by-one. The AVATAR erase command, for example, mixes `st->usCurCol` and `visibleCol`. That is only harmless because AVATAR never reaches the pending position.

I want `usCurCol` always inside the window and a separate `fPendingWrap` byte in `EmulationState`. `leavePendingWrap` then just clears the flag, and `visibleCol` goes away. Its callers read `usCurCol` directly. `writePrintable` tests the flag. `reset` stops clamping and clears the flag instead. In `moveRight`'s wrap loop, a pending flag means "wrap now". If `fAutoWrap` was turned off meanwhile, the flag is dropped and the loop stops, as the old clamp-and-break did. Reaching the last column on a VT100 with autowrap sets the flag instead of stepping past it. The wrap itself moves into a local helper, `wrapToNextRow`, shared by the pending path and the non-VT100 immediate wrap. Every place that moves the cursor must end the pending wrap: `setCursor`, `takeCursor`, `clearHome`, `carriageReturn` and plain `moveRight`.

The behavioural fix sits in `moveVertical`. Currently it calls `leavePendingWrap` up front, so a line feed on the bottom margin with a wrap pending loses the wrap. On a VT100, a line feed, index or reverse index at a margin leaves the cursor where it was, and the wrap stays pending. So I record whether the wrap was pending and the row before the move. If scrolling was asked for and the row did not change, I set the flag again. The `scroll` condition matters: plain cursor-up and cursor-down moves pass `false` and must always end the wrap, even when they stop on an edge.

The main edge case is the wrap calling `moveVertical` itself. If `wrapToNextRow` did not clear the flag first, a wrap on the bottom margin would scroll, keep the row, and re-arm the wrap it just performed. So the helper calls `leavePendingWrap` before `autoPrintRow` and the move. `moveRight`'s return value also changes meaning. With the column no longer stepping past the edge, I report a change when either the column moved or the pending flag flipped. For plain moves, I report a change when the column moved or a wrap was pending. Otherwise a cursor-forward at the pending position would look like a no-op to its caller.

In `setCursor`, the "keep the column" default (`col == -1`) now reads `usCurCol` directly, which is already the visible column. The test helper `Terminal::cursor` should show the pending position as one past the last column by adding the flag, so existing expectations about that position keep holding. I also need a new field alongside the flag in the struct. I still need to check any other place that writes `usCurCol` for a missed clear.

Tests should pin down several things. After filling a row on a VT100, a position report gives the last column and the helper reports one past it. A line feed on the bottom margin with a wrap pending keeps it pending, so the next printable scrolls again and lands at the left column. A cursor-down on the bottom row drops the pending wrap. Carriage return, absolute positioning and cursor-forward all end the wrap. Turning autowrap off while a wrap is pending makes the next byte overwrite the last column. Erase-in-line at the pending position starts at the last column.